When saving a document fails partway through replacing the old file, the saved text ends up only in a temporary file. The error box today does not say where that text is. The user may then think the edit is gone, or go looking for it in the document's own file. The box should say that replacing the file failed and give the path of the file that actually holds the saved contents. The document should stay marked as modified.

Saving writes the encrypted text to a temporary file and then swaps it in for the document's file. The existing test SaveKeepsNameAndKeyAndReportsTheFileItCouldNotWrite covers a plain write failure: the name and key are kept, the document stays modified, and focus goes back to the edit control. A different case is not covered. The replace step can succeed only partly, so the old file is gone and the new content exists only in the temporary file. Here the message probably still names the document's path. That points the user at a file that either no longer exists or does not hold their edit.

I will make the file layer pass the temporary file's path up with a "replace lost the old file" error. The save command will then show a separate message: "ファイルの置き換えに失敗しました。保存した内容は次のファイルに残っています。" followed by a blank line and that path. I prefer this to retrying or cleaning up inside the save command. Once the old file is gone, the temporary file is the only copy, so deleting it would destroy the user's data. The honest thing is to tell the user where it is. The error-reporting and file layers will need a look to confirm the temporary path reaches the dialog code.

The test uses the fault hook from orka/files/file_faults.h to make only FileStep::kReplace return StepOutcome::kPartial, and clears the hook straight after the save. The test checks four things. saveDocument returns false. Exactly one modal is shown, and it starts with the lead text. The path after the lead differs from the document's path and decrypts with "pw" to the full edited text. The document is still modified.